Two entry points, get_cheapest_periods and prepare_items, each fill in a PreparedRequest field by field, copying what the planner's own entry already does privately. Every entry should set up a request the same way, so a future field cannot be missed in one place.

In get_cheapest_periods I take a PreparedSpace lease. I then point request.units at space->units, copy the rules, set conditions to planner::no_conditions, set aggressive, and null the memory. prepare_items in another file does the identical five assignments. The planner already has a prepare helper that does the same thing, but it lives in an anonymous namespace, so neither entry can reach it. The cause is only that the helper is private. Three copies drift apart as soon as PreparedRequest gains a field.

I would rather expose that existing helper in the planner namespace, declared beside PreparedSpace, than write a second one. It takes the conditions by reference and stores its address. Passing no_conditions is still fine, since that is presumably a long-lived object. Here it gets nullptr for memory, as before.

What follows the set-up should keep its order: decimal_price_units, then mark_cheap. A test should show that get_cheapest_periods marks the same items cheap as before, with a price equal to the threshold still counted as cheap.